Asking for the program's status should only look, never change anything. Today, for an installed copy, a status query creates the per-user data folder and takes the instance lock to probe it. A user who has never run the program ends up with a fresh folder and lock file just from asking. We want status to find the settings folder and check for a running copy without making anything, while still reporting a folder it cannot use.

At present printStatus calls chooseProgramFolder, which, for an installed location, runs mkpath on the parent and mkdir with 0700 on the kelvane folder under the data home, then checks write and search access. After that it acquires a FileInstanceLock just to see whether it comes back HeldElsewhere. Both steps leave traces on disk. I'll add a read-only twin, findProgramFolder. It works out the same path, so I'll move the cleanPath of dataHome plus "/kelvane" into a shared dataFolder helper, and I'll pull the /proc/self/exe lookup into programPath the same way. For the access check, a missing folder (ENOENT) is fine: it just means the program never ran. Any other failure of an X_OK access check is an error. With a data home that is a plain file, the check should fail with something other than ENOENT, so the error path still works. I'm not requiring W_OK, because a look does not write.

The lock side also needs a non-creating probe. FileInstanceLock::isHeld opens the existing file with O_NOFOLLOW and tries a non-blocking shared flock. That is refused only while another copy holds the lock. I'll also stop isPrivateFolder from calling mkdir, and move the mkdir into acquire, so that isHeld never creates the fallback folder. The test should check that findProgramFolder leaves the data home absent, that it returns the same folder as chooseProgramFolder, and that it reports an error when the data home is a file.